The growth check in the detectors benchmark is not trustworthy. It times the small input in one batch and the large input in a separate batch afterwards, then divides the two medians. Machine drift between the batches, such as clock changes, heat or background load, can push the ratio over or under the 2.2x goal with no change in the code. I want each pair of sizes measured so that drift affects both sides the same way. The growth figure and its pass or fail should then reflect the code rather than when each batch happened to run.

At the moment `report` warms up once on the small input. It then runs `bench::repeat` over all the small iterations, and only after that runs all the large ones. It takes the medians `a` and `b`, emits a timing row for each, and reports `b.median / a.median` against the 2.2 goal through `bench::goal_if`. Because the two sizes are timed in separate blocks, anything that shifts between the first block and the second goes straight into the ratio. That includes frequency scaling, thermal state and other processes. For a ratio goal this is exactly the wrong kind of noise.

The fix is to interleave the sizes, A B A B, within one warm process, and to derive growth from each adjacent pair so that slow periods hit both halves of a pair. This is general benchmark machinery, and other benches probably want it too. So I'm putting it in the shared header rather than here. `bench::paired` takes the two callables and returns stats for each side, and `bench::paired_rows` emits the two timing rows and the growth row against a limit. In the call I pass the large run as the first argument and the small as the second, so `p.a` is the large input and `p.b` the small. The printf has to follow that order: small label with `p.b.median`, large label with `p.a.median`. Getting this backwards would silently invert the growth, so the order in `paired_rows` has to match: large label, then small label, then the growth label. I'm adding "paired" to the growth label so these rows are not confused with earlier unpaired results. The warm-up call stays as it is. I'm also updating the header comment to say the sizes are taken in turn.

Still to check in `bench_common.h`: how `paired` aggregates, whether it uses the median of per-pair ratios or a ratio of medians, and that `paired_rows` applies `<= 2.2` the same way the old `goal_if` did. A test should pin that with a fake large run at a constant multiple of the small one, the reported growth comes out at that multiple and passes or fails at exactly 2.2.